Statements need three fixes. On the balance sheet, the two totals can be equal to the cent near a billion and still fail the balance test. Formulas cannot name a sub-account, and they cannot reclassify 应收账款/预收账款 and 应付账款/预付账款 by customer and supplier. On the cash flow statement, outflows should print as positive amounts and be subtracted in the subtotals, as the standard prints them. Its template should also show cash at the start and end of the period. A user's own formula on the last line must no longer be overwritten; only a last line left without a formula should take the grand total.

The engine keeps an account's debit and credit in a `Sums` of two doubles. The balance test compares the two unrounded totals within 1e-7. Near 1e9, a double cannot hold a cent sum of several accounts exactly. A sheet whose printed totals agree to the cent can still miss that tolerance, so 试算平衡 fails on sheets that do balance. Widening the tolerance would hide real differences of a cent. The sound fix is to carry `Money` through `Sums`, the same cent type the snapshot rows already use. Then the totals are added exactly, and the test compares exact amounts.

Formula terms today only reach first-level accounts. `firstLevelAccounts` filters the chart by `codeLength`. `closingSums` groups the closing rows by the left `codeLength` characters of the code, so a term like 112201 finds no key and prints 0.00. I will read the whole chart in code order, keeping the first row when a code is listed twice. Each term then resolves to the balance of the named code plus every account below it, whatever level it is on. A code followed by 借 or 贷 needs each account under it taken apart: sum the debit balances, or the credit balances, as positive amounts. This is how the standard reclassifies receivables and payables by counterpart. Summing at the first level first would net a customer who owes against one who paid in advance, and that is the error.

Reading these maps from the database inside the test is awkward, so I also want an overload. It computes the balance sheet or income statement from a chart and a folded `BalanceSnapshot` with no database. The folding probably belongs with the ledger balances, so the statement header has to include that. The `Account` struct moves into the header, with its side derived from the category.

Several edge cases come with the term rules. Lines posted on 1122 itself, not on a sub-account, count as one more customer in 1122借. A liability sub-account run into the debit side reports its balance on its own side, so 220201 reads −30.00 while 1123借+2202借 reads 30.00. An unknown code with a suffix gives 0.00. The old test row claiming a sub-account is not a term must change: 112201 now reads 80.00, 1122借 reads 80.00 and 1122贷 reads 0.00.

The cash flow statement needs two fixes. When a grand total is computed, the last line's formula is discarded, so a deliberate formula there is lost. I will only fill the total into a last line whose formula is empty, which keeps layouts of before working. The existing test's last line therefore drops its "01" formula and still expects 1,080.00 and 3,092.50. The shipped template has to carry outflows as positive items that the subtotals subtract. It also needs lines for cash at the start and end of the period, taken from the balances of the cash accounts, probably through special terms for 现金期初 and 现金期末. Transfers between two cash accounts, such as cash drawn from the bank, must not move any item.

The tests should pin each of these down. One runs 300 seeded random sheets near a billion and requires 试算平衡 with identical printed totals every time. A data-driven test covers the reclassification formulas against a small chart. A template test loads the real cash flow layout and checks lines 1, 4, 7 and 20 to 22 for February and year to date: 500.00 of net flow, 1,100.00 at the start of February and 1,000.00 at the start of the year, with 1,600.00 at the end.